Pressing on an item that is not selected and dragging it is handled as two separate changes: the item is selected first, and then the drag begins. Pick-and-drag should be one change, so history and notifications treat it as a single action. On a locked label, the press should still select the item but start no drag.

At present, in `Press`, the `MS_SELECT_MOVING` case commits `SelectObj(X, Y)` on its own and sets `OPeratingType` to `MS_MOVING`. It then falls through to `MS_MOVING`, which calls `BeginDrag` with `StartMoving` unless `FIsLock` is set. The selection therefore goes through its own commit before the drag opens. That probably means it gets its own pass of state checks and events, separate from the move it belongs to. I want the selection inside the change the drag begins with. So I merge the two cases. I use `std::exchange` to read whether we came from `MS_SELECT_MOVING` and to switch to `MS_MOVING` in the same step. The lambda passed to `BeginDrag` then selects first, when needed, and calls `StartMoving`.

The lock is the edge case. Without a drag there is nothing to fold the selection into, so under `FIsLock` the selection alone is committed as before, and no drag starts. I should check that `<utility>` is included. A test should show that a press-and-drag on an unselected item gives one history step with the item selected and moved. With the lock on, the same press should only select the item.